In the plot view, several charts of points over time sit stacked one above another, but each one lays itself out alone. Each chart spans its own points' moments, and the width of its value labels shifts its plot area left or right. So one instant lands at different horizontal positions in different charts. Comparing them by eye is unreliable, and a pointer position does not line up across them. The shown charts should share one time span, and their plot areas should share left and right edges. This should hold across resizes and when charts are shown or hidden.

Today PointChart fixes its margins once in the constructor: 4, 4, 16, 4, where the right margin leaves room for the last time label. applyRanges derives the time axis from points_ alone, padded with kMinimumTimePad, or uses defaultTimeRange when there are no points. The plotAreaChanged handler just forwards the area to the layer and fitTicks. Both causes of misalignment therefore sit inside the chart. The time range is private to each chart, and the plot area's left edge depends on how wide that chart's value labels happen to be.

For the range, I will let a caller hand over the moments to span through setTimeSpan. applyRanges then pads those moments exactly as it would pad its own points, which keeps wholeMilliseconds rounding and the dot placement consistent. An empty optional falls back to the old behaviour, and passing an equal span returns early. For the edges, fixing the margins wider for every chart would be a poor fit, because label widths are unknown and change. Instead, each chart reports its ownInsets, meaning where its plot area would sit with only kMargins, and emits ownInsetsChanged when that changes. The view probably takes the maximum over the shown charts and calls alignPlotArea. The chart adds the rounded, never-negative difference to kMargins. Since margins are whole pixels, edges can agree only to within a pixel. followPlotArea has to subtract the current alignment from the actual plot area to recover its own insets. Otherwise the extra margin would feed back into the next alignment.

The view needs to wire all of this up, and that still needs a look. The test should check that all charts share the time axis min and max, and that visible plot areas' left and right edges differ by under a pixel. It should check this after a narrow resize and while Persist and Rate are toggled off and Persist back on.